Read failures of an open D88 image are reported through a small wrapper struct that holds nothing but a std::error_code and a bool conversion. Every caller has to unwrap it. The reader should report a read failure as a plain std::error_code, so callers compare and pass the reason directly.

Right now D88Reader::GetReadError returns a ReadError. That struct only wraps a std::error_code reason and adds an explicit operator bool. Its header comment carries the one real fact it holds: the reason is the system's, or file_too_large for a stream past kStreamLimit. Callers either keep the whole struct, as the run loop does, or pull out .reason, as this inspection pass does. The message helpers then compare error.reason against std::errc values. std::error_code already converts to bool and compares with errc, so the wrapper adds nothing. I'll return the error_code directly and move the file_too_large note onto the GetReadError comment.

In this pass, result.readError takes reader.GetReadError() in place of .reason at both assignments. Its field type is probably already std::error_code and needs a check. The run loop's local becomes a std::error_code, and ReadFailureMessage and ReadFailureReason change to take std::error_code by value. The loop's !readError tests keep working unchanged. Tests should pin down the not_enough_memory and file_too_large messages, and confirm that a clean read still yields a false error.